Every sample level, and the link component too, wires up its own worker threads by hand. Each one repeats the break mutex, the stop flag, the ZERA wait call with its matching break function, and the start/stop/join bookkeeping. The Ticker sample is one of them. This repetition is error-prone and clutters samples that are meant to teach. Each level should simply say what its thread does, and starting, stopping and breaking out of waits should behave the same everywhere.

Today Ticker's Run builds a no-wait TimeVal and loops on ZERA_pstGetNextSendEvent, passing t->h, &t->stop and t->breakMutex. Start checks t->thread.joinable() and hands Run to sample::StartThread. Stop calls sample::StopThread with ZERA_vBreakSendEventWait. So the caller has to know which break function matches which wait. Pairing a send wait with the receive break would lose the stop. The same pattern sits in Relay, Loopback, Counter and the link, each with small differences. Loopback and Counter poll in 200 ms rounds so that a stop asked just before the first wait is not missed.

I am moving all of this behind a level-thread object. It owns the handle, the break mutex and the stop flag. Its wait calls (NextSendEvent, and for the receivers ReceiveEvent) return null once a stop is asked. Start is templated on the run function, and Stop breaks the right wait and joins. Ticker then uses Started(), Start<Run>(t) and Stop(). Ticker still calls SendTimer before starting the thread, and a failed start still returns 0.

Choosing the break inside the object ties it to the wait that thread uses, so a caller cannot pick the wrong one. The edge cases a test should pin down:
- A stop requested before the first wait must still end the thread.
- A second Start while the thread runs must be refused.
- Stop on a thread that never started must do nothing.

The struct's thread member type and the helpers in the shared sample header probably need matching changes. I still need to check those.